This source file and its companions are not formatted the way the project's formatter wants. Several lines run past the column limit, one include sits out of the formatter's order, a long aggregate initializer is packed onto two lines, and a nested conditional and some trailing comments are misaligned. Running the formatter over them produces unrelated noise in every later change, and a format check probably flags them. The goal is to bring these files into line with the formatter's output without changing behaviour, log text, error codes or what the tests assert.

Right now the attribute sync source is hand-wrapped in places the formatter would wrap differently. The `ERROR_lprintf` call for a null mapping definition, the `KESTREL_RAISE(940209, ...)` for a wrong dataset, the `cache.put` call, the `check_attr_modifiable` and `context_definitions` signatures, and the combining line in `CacheKeyHash` all run past the column limit or break at points the formatter rejects. `new_record` packs the fifteen members of the `ResolvedAttr` initializer onto two lines. `<strings.h>` sits in the middle of the C++ standard headers. The nested ternary in `local_record` is aligned against an older width. None of this is a bug, but it makes every future change drag formatting churn along with it.

The fix is to accept the formatter's output as it stands rather than tune line breaks by hand. Hand-wrapping is what caused the drift. Changing the configuration to fit the existing layout would push the inconsistency into every other file. So I let the formatter decide. It moves `<strings.h>` to the head of the system include block. It puts each initializer member of `new_record` on its own line. It breaks long calls after the opening parenthesis or before the assignment right-hand side, as with `held =` and `out.value_ =`.

The semantic risk is small, but I check it anyway. In `CacheKeyHash` the reflowed expression must keep exactly the same terms: the hashed 64-bit packing of the two tags, plus the golden-ratio constant, plus `h << 6`, plus `h >> 2`, all xor-assigned into `h`. Moving the line break does not touch precedence. The `ResolvedAttr` initializer keeps the same order of values, so the aggregate fills the same fields. The ternary in `local_record` keeps its branches: empty string with no descriptor, `constant_value` when the mapping type is 3, otherwise `preference_value`. Moving `<strings.h>` ahead of the C++ headers should be harmless because it is an independent C header, though I still want a clean build to confirm nothing depended on the old order.

String literals must not be split. The null-definition warning and the wrong-dataset raise keep their full literal on one line and only move to the next line, after the call's opening parenthesis for the warning and after the error code for the raise. The tests match substrings of these messages, such as "attr mapping def is NULL in the = 1-th attr of the 0-th part", so splitting a literal would still concatenate correctly, but keeping them whole keeps them searchable.

The same pass covers the companion files. In the test file, long `EXPECT_THAT` and `HasSubstr` lines wrap, and the lambdas passed to `EXPECT_THAT` for the null-context and null-part cases are expanded into block form. In the wire property header, the trailing comment on `is_null` is realigned with the one on `modifiable`. All of these are layout changes only.

For verification, no new test is needed, because behaviour should be identical. The existing suite should pass untouched. Code lines in the source move, which could matter for any assertion tied to a source line number. The `RaisesFrom` checks I can see match on error code, message substring and the file name "kestrel_attr_sync.cpp", not a line, so they should hold, but any other location-sensitive expectations still need a look. Finally, running the formatter again over these files should produce no further changes.